Exported calendars have two gaps. Each event's summary shows only the position. When several employees' schedules end up in one shared calendar, you can't tell whose shift an event is. Exporting one calendar per employee also writes a file for shifts whose employee is no longer on file, and nobody can receive that file. The per-employee export also writes straight away, so it never warns when a generated file name would overwrite an existing file. Summaries should name the employee as well as the position. Only employees still on file should get a calendar. The user should be asked before existing files are replaced.

Today `calendar` builds each VEVENT summary from `s.position` alone. `writeCalendars` walks the shifts and, for each employee id it has not seen yet, picks a file name and writes that calendar at once. Employees after the first whose names fold to the same case get " (2)", " (3)" and so on. It never looks at `employeeOnFile`, so the orphaned shift's server id still gets a calendar. Because choosing names and writing happen in one loop, the caller cannot learn the final paths before the files land on disk. The file dialog only asked about the name the user typed, not the derived "base - Name.ics" names.

My fix splits the routine in two. `calendarFiles` computes the list of server id and path pairs, and skips shifts with `!s.employeeOnFile`. `writeCalendars` then writes a given list and returns the paths. The schedule form can check those paths for existing files and ask once. It can also say plainly when the list is empty, rather than reporting success with nothing written. I could have added a callback or an "overwrite" flag to the old function, but a plain list keeps the export code free of UI and easy to test. The naming loop, with its `taken` set and numeric suffixes, stays as it is.

For the summary I use `employeeName()` and `positionName()` joined by " - ". I use the name accessors rather than the raw `position` field, probably so that a shift whose position is gone still reads sensibly, with whatever placeholder `positionName()` gives. The tests' fixture now stores a shift with a missing position, so that case gets exercised. The UTF-8 conversion stays the same.

Tests should check three things. First, the calendar summary contains both the employee and the position. Second, `calendarFiles` leaves out the employee no longer on file, and still gives same-named employees distinct paths. Third, `writeCalendars` writes exactly the listed paths. On the form side, the dialog flow should ask before replacing existing calendars and inform the user when there is nothing to write. The header declaring `CalendarFile` and the new signatures needs updating too.